The FFmpeg decoder path still works on wide strings. It takes the file path as a std::wstring and turns it back into a filesystem path just to get the extension hint. It also reports its codec name as a wide literal. The rest of the decode and analysis code is moving to filesystem paths and narrow UTF-8 text, and this decoder should match. Callers should be able to pass a path directly and get a plain string codec name. The decoder's behaviour must not change.

Today decodeWithFfmpeg accepts a const std::wstring&. Its only use of that string is to build the probe hint: it calls toFsPath(path).filename().native(). That is why the file includes the utf8 header at all. The Classification struct holds a const wchar_t* codec, and classify returns wide literals such as L"ALAC", L"AAC", L"MP3" and L"FFmpeg audio". DecodedAudio::codec is becoming a std::string, and callers such as analyzeFile and the queue now pass std::filesystem::path. So the wide signature and the wide codec names no longer fit the surrounding code.

The simplest consistent move is to take std::filesystem::path in both the declaration and the definition. The hint then becomes path.filename().native() with no conversion, and the utf8 include can go. The codec field becomes const char*, and the classify literals become narrow strings with the same text. I could keep a wstring overload and convert at the boundary. That would keep the helper header alive for one call, though, and leave two ways to reach the decoder. Matching the DecodedAudio field type directly is cleaner. The header needs <filesystem> added.

One edge case: the hint is stored in a std::string taken from native(). That only compiles where the native path type is char, which is probably what the port intends, but it is worth a look. The hint is still only a name for the extension probe and nothing opens it, so filenames with non-ASCII characters only matter for extension detection. I still need to check the dispatcher in decode_audio and any other callers that pass wide paths. A test should pin down that ALAC, AAC, MP3 and FLAC files still report the same codec strings and integer/lossy flags. It should also check that a file whose name has non-ASCII characters still decodes.